Validating a user formula gets slow when the formula is long and refers to many different columns, and nothing caps how long a formula may be. The cost appears to grow with the product of column count and formula length, so a large pasted formula can stall the request. Formulas longer than the evaluator's maximum expression length should be refused at once with a clear "formula is too long" message giving both counts. Other formulas should be checked in time roughly proportional to their size, with exactly the same accept/reject results and error messages as now.

TestFormula currently collects every distinct bracketed column reference, trimming blanks from each name and removing duplicates with a linear `std::find` over the vector. It then decides, column by column, whether to bind a test date or the number 1. It does this by building a fresh RE2 for each name from `RE2::QuoteMeta(name)` and running `PartialMatch` over the whole formula. After compiling the rewritten formula, it maps each parameter back to its column with another linear find. So there is one regex compile and one full scan per distinct column, plus quadratic lookups, and no bound on input size. In the compiler, `Slot` also searches `params_` linearly, which adds another quadratic term.

First I'll reject formulas longer than the maximum expression length before doing any regex work. The error names both the actual length and the limit. The lengths are `size_t` passed to `%d`, so the formatting in `util::Errorf` still needs a look. For deduplication I'll keep the `columns` vector, because `RewriteFormula` depends on its order. Alongside it I'll keep a hash map from name to position, filled with `try_emplace`, and push to the vector only when the name is new. The per-parameter lookup then becomes a single `contains` call.

For the DAYS test, the obvious route is to keep one regex per column, but that is where the cost comes from. Instead I'll use a single fixed regex that matches DAYS, optional blanks, a bracketed name, and a closing parenthesis. It collects every trimmed name it captures into a set, and a column is bound as a date if it is in that set. One subtlety: a plain `FindAndConsume` loop skips overlapping matches. For example, in "DAYS([DAYS([a]))" the outer match captures "DAYS([a" and would consume the inner "DAYS([a])". The old per-name `PartialMatch` found both. So I'll call `Match` from every start position after the previous match's start, not after its end. That keeps the old results while the regex is compiled only once.

Trimming has to mirror the old pattern. There, the blanks around the quoted name were RE2's `\s`, which does not include `\v`. So names captured inside DAYS are trimmed with that narrower set, while column names keep the default set that includes `\v`. A name such as "\vb" inside DAYS then stays distinct from the column "b", as it did before. An empty capture can land in the set, but that does no harm, because the column regex needs at least one character and lookups only happen for names in the index. The old regex also added no anchor or class that the new one lacks: case-insensitive, a word boundary before DAYS, and optional blanks everywhere.

In the compiler, `Slot` should use a hash map keyed by `string_view`, with `try_emplace` supplying the next index and the name appended to `params_` only when it is new. The views have to point into storage that outlives the compiler, namely the expression's text. I need to confirm that the tokens really reference that text.

Tests should keep all the existing refused forms unchanged. They should also pin down that the date decision is per column: in "DAYS([a]) + DAYS([ b ]) * [b]", the name b appears with blanks inside DAYS and also bare elsewhere. It must be bound as a date, so the multiplication fails with the "cannot be used with the operator '*'" message. A case just over the length limit would pin down the new early error.